The three report search dialogs (Financial Report, E Report and Read Fiscal Report) each build the same search controls by hand. Each one has its own ESD selector, its own All / Z-to-Z / Date-to-Date choices, its own From/To Z and From/To Date fields and range form, and its own show/hide logic. The Financial and E Report windows also repeat the same top-row-plus-progress-plus-result layout. Fixing or tweaking any of this means editing every window and hoping they stay in step. The shared search part should be defined once, so that all windows behave and look the same while each keeps its own extra fields.

Today each dialog's constructor sets up the same members. It creates `select_` through `NewEsdSelect`, creates the three `TypeChoice` radios plus `fromZ_`, `toZ_`, `fromDate_` and `toDate_` through `ZField` and `DateField`, and then calls `all_->setChecked(true)`. A `QFormLayout` is then filled with the same five labelled rows. A private `showRangeFields` reads `zToZ_` and `dateToDate_` and calls `ShowNamed` on the eight Z/date widget and label names. The Financial and E Report windows also finish with the same `QHBoxLayout`/`QVBoxLayout` stacking of type group, range form, button column, progress bar and result widget. Only the object names and labels tie these windows together, and those are exactly what the localization and `ShowNamed` lookups depend on, so drift between copies would break things quietly.

I want to move this into the shared report-window helpers next to `ShowNamed`. One plain struct, `ReportSearchFields`, holds the common widgets and is built by `NewReportSearchFields` from the ESD list, with "All" already checked. `RangeForm` adds the ESD, Z and date rows. `ShowChosenRange` does the visibility toggle, and `LayOutSearchWindow` does the final stacking. I am choosing a struct of pointers plus free functions over a base dialog class because the windows differ in their extra radios (Today, No-to-No, or none) and their extra fields. A struct lets each window keep its own `TypeGroup` call and its own `showRangeFields` when it needs more, as E Report does for its time and number fields.

The main edge case is E Report. Its date rows wrap the `QDateEdit` in an `QHBoxLayout` with a `QTimeEdit`. So `RangeForm` takes optional row layouts for From Date and To Date, and falls back to the bare date widget when one is null. The label stays bound to the date edit in both cases. E Report then appends its own signature-number rows to the returned form. Read Fiscal Report uses a different group name ("gbReadType"), so it keeps its own `TypeGroup` call. Whether its layout fits `LayOutSearchWindow` still needs a look. Every use of `fromZ_` and the rest in the query code has to switch to `search_.fromZ` and so on, and the headers have to replace the old members with a single `search_`.

Tests should check that each window still starts with "All" checked and the Z and date rows hidden. Choosing Z-to-Z or Date-to-Date should show exactly the matching four widgets. The object names and labels should be unchanged, and E Report's time edits should still sit beside the date edits.